The main window tests carry their own private helper for a tiny tmpfs disk that is either read-only or full. Other tests now need the same kind of disk to check how saving fails on a bad target. Copying the helper would leave two versions to keep in step. The helper should be shared across the test support code so every test uses one version.

Right now this test file defines SmallDisk in its anonymous namespace. It creates the directory and mounts an 8k tmpfs there with mount. It puts "old" into out.bin. Then it either fills the disk by writing 512-byte blocks to a filler file until a write comes up short, or remounts it read-only. It records a reason in `problem` when mounting, writing out.bin or remounting read-only fails, and lazily unmounts in the destructor. Only this file can use it, because it sits in the anonymous namespace. Another test that wants a read-only or full target would have to copy it.

I will move the struct as it is into the shared support directory as a small_disk header, next to files.h and the other helpers it already depends on, such as putFile. The test then includes that header. I also drop the QProcess include here, since only SmallDisk used it. The shared header has to include QProcess, QDir and QFile itself. It also has to keep the same constructor signature and `problem` semantics, so the existing callers here compile unchanged and still skip when tmpfs cannot be mounted, for example when not run as root. In a header it must not stay in an anonymous namespace, and any out-of-line definitions would need to be inline. The existing read-only and full-disk save tests should keep passing with no change in behaviour, which is the check this refactor needs.